The splash screen reads its picture from the current directory on the window's thread. If that directory sits on a volume that hangs, the whole window freezes at start-up. The picture should load without blocking the splash. A missing or unreadable picture should still be reported, and start-up should go on.

Right now LoadPicture reads and checks the bitmap file, decodes it into a QImage, and returns a QPixmap made with QPixmap::fromImage. Form_Load calls it directly inside runHandler, so any hang in the file system blocks the GUI thread. A QPixmap is meant for the GUI thread, so the caller cannot simply move LoadPicture to a worker. I'll split the function. ReadPicture does the reading, checking and decoding and returns the QImage, raising the same RuntimeError as before. LoadPicture becomes a thin wrapper that converts that image, so its current callers keep working. This keeps the error messages in one place rather than copying the checks into the splash.

The splash will call ReadPicture from a worker and turn the image into a pixmap on the way back. The worker has to catch RuntimeError itself and pass the message back, since the report must come from the window's thread. It must not reuse the error once it is past the thread boundary. One edge case matters: start-up may hide the splash and clear its picture before the read finishes. A late result must not bring the picture back, so that clearing needs to become a call the splash knows about. The tests need a way to wait until loading is done before they inspect the picture or count the reports.